During a fast run the additional-info window redraws its counters on every engine refresh. The engine sends tens of thousands of these a second, which wastes time the run could use. The window should refresh no more often than the main window's run panel does, and it should still stay current while hidden and outside a run.

Right now AdditionalWindow::OnEngineEvent calls ShowInfo through Guarded on every ShowAdditionalInfo or UpdateMainInfo event. It calls Mirror on RedrawGraph. While a run goes, UpdateMainInfo arrives every few steps, so each such event redraws the counters' labels at once. The main window is moving its run panel onto a PacedRefresh with kRunPanelMs, so the natural fix is to give this window its own PacedRefresh (info_) with the same period. Its callback wraps ShowInfo in Guarded. Outside a run, info_.Request(false) should show at once, as today.

During a run I also route RedrawGraph into the paced counters instead of Mirror. The main window's RedrawGraph path no longer goes through RedrawGraph during a run, so the counters should refresh on redraws too. When not running, RedrawGraph still calls Mirror. A test should check two things. Many requests in a run collapse into one show per period, and that show reflects the last state. Outside a run, each event shows immediately.